When a job writes a lot to standard output or standard error, putting that text into the two result boxes after the run is slow, and the window can freeze for a long time before the "finished" message appears. Large results should show up promptly. The rest should stay as it is: a box that already holds exactly the new text is left alone, bytes that are not valid UTF-8 still appear as replacement characters rather than being dropped, and reading a box's text back still keeps no-break spaces.

Today ReplaceBoxText decodes the job's output with QString::fromUtf8 and compares it with BoxText, which copies the document's raw text and turns paragraph and line separators into newlines. If the text differs, it calls setPlainText. That last step is the cost I want to remove: QPlainTextEdit lays out a full QTextDocument for the whole result, and with large output that is the slow part. The comparison also builds a second full copy of the current contents on every run.

I also considered keeping setPlainText and softening it, for example by suspending updates or appending the text in chunks. Either way a full text document still gets built, so neither fixes the underlying cost. Instead, Memo2 and Memo3 become a TMemo that can show a large text without building a document. ReplaceBoxText takes a TMemo and an rvalue std::string and hands it to ReplaceText, which takes over the unchanged-text check and the display. Button7Click keeps its JobResult non-const so that Output and Error can be moved rather than copied, which is worth it for big buffers. BoxText asks the TMemo for its text when the box is one and otherwise falls back to EditorText, which probably keeps the old separator handling for the remaining plain editors. The header needs a forward declaration and the new signature. The form must actually create Memo2 and Memo3 as TMemo, probably through widget promotion, and that still needs a check, because ReplaceBoxText is called on them directly.

Tests should pin down several things. Identical text must leave the box untouched, including cursor and scroll position. Invalid UTF-8 must still show replacement characters. BoxText must keep no-break spaces and give back newlines for both kinds of box. Empty output must clear the box, and a very large output must display correctly.